The names file for older or other names of divisions only accepts cities and counties. Provinces have everyday names too, such as 内蒙 for 内蒙古自治区, and a query using one finds nothing. The file also cannot say that a name is typed under one city while its area lies in another. 深汕特别合作区 is run by 深圳市, but it lies in 汕尾市 海丰县. Users type such names under the city that runs them. The names file should accept both kinds of name, and queries should find the places they point to. Malformed lines should be refused with a clear reason.

Today the catalogue keeps other names in two tables. m_otherCityNames is held by province and m_otherCountyNames by city. readNameLine accepts exactly five fields and only the levels "city" and "county". readNames resets both tables before reading and again when any line fails. Each OtherName records the counties where the area lies today. A county name is filed under the city its area lies in, so there is no way to say it is typed in another city.

For provinces, I am adding a third table, m_otherProvinceNames, held by province and reached through otherProvinceNames(province). A province name leaves city and counties empty, and a line that fills either is refused. For the cross-city case, I am adding an optional sixth field, the city the name is typed in. The county name is then filed under that city's list, while its counties stay in the city where the area lies. I am not adding a separate table of cross-city links, because OtherName already carries a city. The query code can compare that city with the one it is searching and offer the name's counties under other.city. A sixth field on a province or city name is refused as a name typed in another city. A name typed in another city that gives no counties is refused too. I still need to check that readNameLine words that last reason so it contains "without the counties".

There is now a third table to reset, in two places, so I am pulling the reset into clearNames(). fileNamesByFirstCharacter must also walk the province names. In the query reader, provincesAtFront and provincesNamed offer each province's other names beside its own. A province can then be offered twice, through its name and an other name, so the results should pass through sortedUnique. I should also look at whether clearNamesAndTowns ought to call clearNames. The comments on OtherName and readNames need to describe the province level and the sixth field.

Tests should check each new refusal reason: "expected 5 or 6", "neither province, city nor county", "with a city", "typed in another city" and the missing-counties case. After any refusal, the catalogue should keep no names. On the query side, tests should show that 内蒙 resolves to 内蒙古自治区 without duplicates, and that 深汕 typed under 深圳 leads to 汕尾市 海丰县.